The main screen cannot show a file attached to the current item. When navigation asks for quick look, nothing appears. On a tablet, opening it should narrow the pages to the left 330 points and show the document panel beside them. Closing it should return the split layout.

Right now navigation can carry a quickLookShown flag, but the main screen view controller has no widget to show for it. So applyLayout never places or reveals anything. The layout frames probably already compute a quickLook rect and shrink the sequencer when the flag is set. I still need to check that against the layout code. The missing pieces are a panel built in buildOverlays and handling for it in applyLayout. The panel starts hidden and shows a placeholder until the file services supply a real viewer. In applyLayout I place the panel from the frame and tie its visibility to the navigation flag. I also raise it when it is visible so it sits above sibling overlays. Driving it from the frame keeps the layout in one place, rather than sizing the widget by hand.

I also need to expose it through a quickLookView() accessor so tests can reach it. The test should pin several things at 1280×800. The panel should sit at x 330 and span the rest of the window. The sequencer's right edge should be 329. After hiding, the panel should be invisible once the queue advances, the layout should be back to kScreenLayoutSplit, and the sequencer should reach 1279 again. That checks that the close transition really restores the split.